Batch identification (the `--identify` command-line run) trusts every reading in the records file. A level outside the tank section, or one mistyped by a thousand millimetres, either stops the run with a message that does not say which line is wrong, or quietly bends the fitted α and β. The report also does not say whether the exact geometry or the formulas were used. I want impossible levels refused with their file line named. I want an isolated bad reading set aside and reported by its line, so the angles come out as they would without it. The report should also state the method used.

Today the batch report is eight lines: `low_end`, `alpha`, `beta`, `F`, `start_volume`, two more, and `records,171,1`. Every extracted record goes into the fit. `extractRecords` walks the sheet rows and pushes only the level and the net litres, so once a record exists nothing ties it back to the line it came from. That is why neither a refusal nor a rejection can say where the problem is. It is the first thing to fix. Each record should also carry its file line, taken from the sheet's own line numbers where they exist and from the row index plus one otherwise. Rows skipped as unusable then cannot shift the numbering.

There are two kinds of bad reading, and they need different answers. A level outside 0–2000 mm on a 2000 mm section is physically impossible. No fit should run on it, so the run refuses and names the line: "记录文件第 40 行的液位 2100 毫米在罐外（应在 0～2000 毫米之间）". A level that is inside the tank but wrong, like a 1000 mm typo, is plausible field data. Refusing the whole file over it is too harsh. Letting it into a least-squares fit drags the angles. So it is set aside, and the report lists it. I would rather not drop it silently, because the user needs to be able to go and check that line. How the fit decides that a reading stands apart probably comes from its residual against the rest. The test only has to show that one gross error is caught and the answer is unchanged.

The report gains a first line `method,exact` or `method,formulas`, following `ExactGeometry`. It also gains a last line `outliers,N` followed by the lines set aside. In the clean case that is `outliers,0`. With one bad reading the report reads `records,170,1` and then `outliers,1,57`, so the records count drops by the one excluded. Every index in the existing test moves up by one. The value checks for alpha and beta keep their tolerances.

For the new test I add a small helper that copies the generated records file with one level replaced at a given file line, counting the heading as line 1. That way the line numbers in the messages can be checked exactly. Line 40 set to 2100 must give status 1, empty output, and the exact refusal text on stderr. Line 57 set to 1500 must give status 0, the `records,170,1` / `outliers,1,57` pair, and alpha still starting `1.800`. That last check is the claim that the angles are as they would be without the bad reading.

Other parts have to follow. The GUI identify page now runs the fit off the main thread with progress and cancel, and its test shares tank and records fixtures. Those are separate concerns, but the records' line field is probably used there too when outliers are shown. That display still needs a look.